When `rpsetup apply` writes settings and the printer then fails to answer the read-back, the report says `"changed": false` even though the printer took the new values. Scripts that trust that flag will assume nothing happened. The error is also vague: it reports only a read failure, not that the write already went through. A write cut short has a similar gap: frames that were tried and frames that were never sent get the same message. The report should say `changed` whenever the printer was actually altered, and each error should say how far the item got.

Today `writeAndVerify` sends the frames for the differing items and reports every write failure under one "写入失败" message. It then reads back all `differing` items, including those whose write failed, and reports any read failure as a plain "读取失败". It computes `notStored` by comparing `wanted` with `readBack` and adds the failed writes on top. In `applyToPrinter`, each item in `notStored` becomes `Failed`, and `ApplyReport::changed` counts only `Changed` and `WouldChange`. So when the read-back stalls after all set frames succeed, every item is `Failed`, `after` is undefined, and `changed` is false, even though the printer now holds new values.

The root cause is that the report does not record whether the printer accepted an item's frame. I plan to add a `written` flag to `ApplyReport::Item`. `writeAndVerify` will return a `written` mask through an out-parameter: start from `differing` and clear the id of every frame named in the write failures. `changed()` will then also return true for an item that was written and whose `after` differs from `before`. An undefined `after` from a failed read never equals a real `before`, so a lost read-back counts as a change. A written item that reads back exactly as it was does not count.

One alternative is to treat any read failure as a change. That would be wrong for items whose frame never reached the printer. Another is to mark written-but-unread items `Changed`. That would hide the fact that their stored value is unknown, and the exit status would no longer reflect the failure. Keeping them `Failed` while still reporting `changed` describes the situation accurately.

I will read back only the `written` items. An item whose write failed cannot count as stored, whatever the printer holds, so reading it adds nothing. Its absence from `readBack` already puts it in `notStored`, because `differingItems` sees it as missing. That makes the final step of OR-ing the failed writes into `notStored` unnecessary, and I will drop it. The read failure message becomes "已写入，但读回失败", since everything read back was written. I will also split write failures by whether the frame actually went out, probably through a helper next to `failedNames`. Tried frames keep "写入失败", and unsent ones get "未发送". The mismatch report stays as it is.

Some edge cases need checking. A write that failed for one item leaves that item with `written` false and `after` undefined, so it does not make `changed` true. That is correct for an unsent frame. For a frame that was sent but failed, the printer may have taken it anyway, and we can no longer tell. I accept that, because the write-failure message already names the item. In check mode `writeAndVerify` is not called, `written` stays zero, and nothing changes there. The failure callback type is getting long, so I will give it an alias, `Failure`.

The test should stall the read-back replies after the three set frames. It should expect exit status 1, the English error "port 3: written, but reading it back failed: density, ethernet ip, wifi station", and `"changed":true` in the JSON. The existing rows for partial writes need a look, to confirm they still expect the right messages now that unsent items are reported separately.